Several parts of the main window fail to keep the user informed. The caption looks the same whether or not the battle matches its file. A refused map click only plays a sound, so on a machine without audio the user never learns why. Saving gives no confirmation. The check panel keeps showing stale results after edits. When the recovery timer fires slightly early, the last edit of a burst can be missing from the recovery copy. Exit leaves the help window open, so the program keeps running. The main-window tests should pin all of this down.

Today the main window's caption is "Tessary Keldmar 2:" plus the battle name, with no sign of unsaved work. The existing test for a new battle expects exactly "Tessary Keldmar 2:New Battle" even though nothing has been saved. A map press goes straight to Dispatch().Press and then refreshes the objective command, so a refusal's reason never reaches the info bar. The recovery timer's timeout calls lifecycle_->KeepRecoveryCopy directly. If a coarse timer fires early, that call finds the interval not yet over and nothing waits again, so the last step of a burst can stay out of the copy. The timers have no object names, so a test cannot reach them.

The window side gets a " *" suffix whenever the battle differs from its file. A new battle counts as different because it has never been saved, so both expectations in CreateNewBattleAndChangeItsSettings change to "New Battle *". Notices such as "Battle saved." or a refusal reason take over the info line for a while, and a NoticeTimer puts the mode prompt back. A RecheckTimer reruns the battle check after edits while the check dock is visible. The RecoveryTimer becomes precise, and its slot re-arms when it is early. Giving each timer an object name lets a test find it and force it. My FireTimer helper asserts that the timer exists and is active, restarts it with zero delay and processes events. That is far better than sleeping for real intervals.

The state test opens a battle, runs the check once, and clicks a border hex in Place Level 1 Terrain mode. It then expects a notice containing "order", so it does not depend on the exact wording, and expects the prompt to return once the notice timer fires. Next it records a unit of no side onto the map. The caption must gain " *", the check panel must say "Checking" and then "Up to date", the summary must change, and the findings list must show the hex the way the hover line writes it. Saving clears the star and shows "Battle saved."; undoing after the save brings the star back.

For the recovery timer I inject a clock through the recoveryClock and recoveryFolder seams. An edit made too soon after the previous copy must leave the copy unchanged. The timer fired 50 ms early must still write nothing and must remain active. Before the next firing I open a history step with Begin and change the name, standing in for a dialog that is still open. The copy must then hold the last completed step, "Burst Two", and not the half-made one. Rollback afterwards keeps the history clean before teardown.

The help test uses the real QtHelpViewer. After triggering HelpIndex, the visible "HelpWindow" must not overlap the main window's frame. After Exit1, no top-level widget may remain visible, because a stray help window would keep the program alive. One more test grabs the overview before and during the modal export dialog and requires the two images to match. It closes the dialog from a zero-delay single shot.

OverviewToggleIsRemembered needs one adjustment: it now closes the window before resetting it, the way Exit does. Docks probably go down along with the window on close, and the test should confirm that the remembered setting survives that. The menu table also gains WestOB, EastOB and ObjectiveList, which must start disabled.